The benchmark's ratio reporter prints its console table in plain monochrome, even on a terminal. The stock benchmark console output is coloured there. Output should be coloured on an interactive terminal and stay free of escape codes when piped or redirected to a file.

RatioReporter derives from benchmark::ConsoleReporter. It has no constructor of its own, so the base is default-constructed. Its ReportRuns prints the normal table and then each run's time as a multiple of both iconv times. The output comes out uncoloured, probably because the default constructor's output options do not include colour. I think the library's own reporter picks colour based on whether the output is a terminal. A custom reporter passed in bypasses that choice.

The simplest fix is a constructor that forwards OO_Color when isatty(STDOUT_FILENO) is true and OO_None otherwise. That means adding <unistd.h>. I'll check this directly on stdout instead of trying to reproduce the library's flags. The library honours a --benchmark_color option that this check ignores; it's acceptable for now, but worth noting. My ratio lines are written separately and aren't coloured in either case. To check it, I run on a terminal and expect colour, then pipe to cat and expect no escape sequences.